Bidirectional control characters (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) currently pass through `EscapeControls` untouched. Printed in a terminal, they can reorder the surrounding text so it reads differently from its real content. They should be escaped as visible `\u` sequences, the same way C1 characters already are.

Today `EscapeControls` escapes ESC as "\e", other C0 characters and DEL as "\x" plus two hex digits, and C1 characters U+0080 to U+009F as "\u" plus four hex digits. Everything else is kept as is, including bytes that are not UTF-8. Bidi marks and embedding, override and isolate characters are not in any of those ranges, so they reach the terminal raw and can visually reorder text. I'm extending the "\u" form to U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Reusing the existing C1 notation seems better than adding a new one: it already prints four hex digits, which fits these code points.

In the implementation, these characters are three-byte UTF-8 sequences. The decoding probably has to recognise full valid sequences before escaping, so malformed input stays passed through, as the comment promises. The `keep` set should still take precedence. Tests should check each range boundary (U+200D and U+2010 untouched, U+2069 escaped, U+206A kept), lowercase hex such as "\u202e", and a truncated sequence being kept.